Saving a 24-bit picture as JPEG converts every row into a separate red-green-blue buffer through the adjustment palette, even when no adjustment is active and that palette maps every value to itself. For large true-colour pictures this is wasted work on every row of every save. When nothing would change the colours, the writer should hand the picture's rows to the JPEG library as they are held. The file written must stay byte-for-byte the same as now, and pictures with real adjustments, or palette pictures, must keep going through their adjusted colours.

Today `FetchRow` asks the picture for one output row into `source.line`, then walks that row and writes red, green and blue into `source.rgb` through `source.palette.entries`. `DriveJpegEncode` always points the library at `rgb`, and `SetParameters` always declares `JCS_RGB`. For a 24-bit picture with neutral settings the palette that `dither.GetSourcePalette` fills is the identity, so the conversion only reorders each pixel's bytes and copies them. The library can take that byte order directly if told the input is `JCS_EXT_BGR`, so the copy can go.

I decide the shortcut once in `WriteJpeg` and keep it in the row source as a flag: it applies when `image.bytesPerPixel` is 3 and the palette is the identity. To test the palette I check that `count` is not below `kMaxPaletteEntries` and that every entry up to that bound has red, green and blue all equal to its index; anything else, including a short palette, keeps the old path. One-byte pictures never qualify, since their row holds indices and always needs the lookup. I prefer this to special-casing inside the per-pixel loop, because the aim is to skip the loop entirely, not make it cheaper.

With the flag set, `FetchRow` still polls for cancellation and still fetches into `line`, but returns before converting, and `DriveJpegEncode` gives the library `line.data()` as the row. `SetParameters` needs to know the byte order so it can pick `JCS_EXT_BGR` over `JCS_RGB` before `jpeg_set_defaults`. That matters for byte equality: the defaults are chosen from the colour space family, and the extended BGR space is treated like RGB, so the coding colour space, sampling and tables come out as before. I'll put a short comment there saying so. This assumes the linked library supports the extended colour spaces; I should confirm it does wherever the project builds. `rgb` is still sized in `WriteJpeg`; it simply goes unused on the direct path.

An edge case is that `line` is sized from `width` times `bytesPerPixel`, which for 3 bytes is exactly one row of three components, so the library reads no more than it is given. If the output rectangle is a view or a reduced size, `GetOutputRow` already deals with that, and the direct path relies on the same call, so the view-and-size test should keep passing.

For tests, the existing check that a palette picture is written through its inverted colours should run for both a one-byte and a three-byte picture. With inversion on, the palette is not the identity, so the 24-bit case must still convert; comparing with cjpeg on inverted pixels catches any wrong bypass. The existing comparison with cjpeg on unadjusted pictures covers the direct path and pins the unchanged output bytes.